The bundled-scenario test plays each demo to its end and checks that every shot shows the screen its caption names. It never checks whether those screens can be read by a screen reader. A screen can gain an unlabelled control, such as the AR view's close button, and nothing fails. Every shot of every bundled scenario should keep the screen-reader rule, and the test should report any shot whose screen breaks it.

Right now the test builds a ScenarioPlayer, plays it, and compares the sequence of top screens and the end screen with the expected table. The project already has a rule for screens read aloud, in the A11yRule header. Its accessibilityProblems takes a window and lists what breaks the rule. The test never calls it. I want the check to run at each shot, not just once at the end, because intermediate screens are exactly what the demos show. So I hook player.onShot before load() and play(). For each problem I record "shot name: problem", which tells the reader where it failed. After play I expect that list to be empty. I check it with EXPECT, after the screen-order checks, so that the screen-order mismatches still get reported alongside it.

The check will probably flag real screens. The AR close button is one: it carries only an image, so it needs a localized label and hint. Padding spaces in pill or tag text should not count as readable content, so labels and values get trimmed. The screen reader should also start a new screen at its heading when it has one. Whether other bundled screens fail still needs a look once the test runs over all scenarios. The test should pin down an empty problem list across every shot of every bundled scenario.